The soak test source is out of step with the project's formatting style: one string append is wrapped by hand and an extra blank line sits before the relay-button section. It should match what the formatter produces, so later edits do not carry unrelated whitespace churn.

In the stopped-read branch, `current_` gets a suffix naming either a history or an alarm read. Right now that statement breaks inside the `.arg()` call, with the second `QStringLiteral` hung under the first. The formatter probably prefers breaking after `+=` and keeping the whole `QStringLiteral(...).arg(history ? ... : ...)` on one continuation line, which is what I want. After the fault text is appended as ` [%1]`, there are two blank lines before the relay-button comment, and one is enough. I keep to these layout fixes and leave every token alone. The label text, the `history` condition and the order of calls stay the same, so the soak run builds the same `current_` strings as before.

Another file needs the same treatment: the trailing comments on `TxtFileSaved` and `TxtFileLoaded` in the `Txt` enum get aligned with their neighbours. There is no behaviour to pin down here. What matters is that running the formatter over these files afterwards leaves them unchanged and that the build still succeeds.